The game server can keep its accounts only in a local SQLite file. That means a single machine and no shared database for several server processes. Operators want `--database` to also accept a `postgresql://` URL, with SQLite still the default for a plain path. When the accounts database cannot be reached, a player trying to log in should get a clear "try again in a moment" refusal rather than a confusing outcome. The notices feature should keep working against whichever storage is used. The test suite should be able to run against a PostgreSQL instance as well.

Today Accounts owns a raw `sqlite3*` handle guarded by its own `db_mutex_`. A private `Find` helper returns the stored name and hash. The constructor takes a file path (or ":memory:") and throws std::runtime_error with SQLite's reason. Notices are wired separately: the admin tool builds `Notices(database)` from the path string, and the server is given `settings.notices_file = database`. Everything is therefore bound to one SQLite file. A PostgreSQL backend would need the account queries, the notices and the locking all reworked twice unless they sit behind one abstraction.

I'll make Accounts hold a `std::unique_ptr<IStorage>` obtained from the location string through OpenStorage in Storage.h. The storage does its own serialisation, so the mutex and the sqlite3 pointer leave this class. I'm not teaching Accounts to speak both engines, because Notices needs the same connection. Accounts also exposes `Storage()` so the admin `notice` command and the server's notices can reuse that connection instead of opening a second one from the path. The server setting probably becomes a flag meaning "keep notices in the accounts' storage" rather than a file name. Errors become StorageError carrying the engine's reason. libsodium failure stays a std::runtime_error. Hashing still runs outside the storage's serialisation, so concurrent password checks keep working.

With a network database, "cannot be reached" is a normal condition, not a bug. I'll add `Result::Unavailable`. Login itself still throws; the lobby's catch around the check records Unavailable. Then `Lobby::Checked` refuses the client with a message that the accounts database cannot be reached and to try again in a moment. I'm reusing ErrorCode::ServerFull so the wire protocol doesn't change, and the client reads it as transient. As with the other refusals, nothing is sent if the client is no longer waiting. The comments in the header need rewording: "storage" instead of "database file", and unreachable added to the failure list.

Tests: the TestServer helper should take a storage location. A TestDatabase helper picks a fresh PostgreSQL database from the CTest fixture when one is present, and a file in the temp folder otherwise. That way the whole server suite exercises both engines. A test should pin down that a login against a storage that throws is refused with the "cannot be reached" message and no account is created. Accounts and notices written through one Accounts instance should survive a new server opening the same location, for both SQLite and PostgreSQL.